The print preview window has no close button on its toolbar, and pressing Esc does not close it. Users want to dismiss the preview either way: with a "关闭" button at the end of the toolbar or with the Esc key. Every other dialog already behaves like this.

In TFrmDaYinBase::BuildTools the toolbar Tbtlb1 gets the refresh, print, design and template-menu buttons, and last the page label fPageLabel. None of them closes the window, and nothing ties Esc to closing. I'll put a separator after the page label and then a button made with the existing button() helper. I'll name it "btnClose" with the text "关闭", keep it in a new member btnClose, and connect its clicked signal to QWidget::close. For Esc, I'd rather call SetCancelButton(btnClose) than write a keyPressEvent override. That way Esc goes through the same cancel-button path the base form probably uses elsewhere, and it should work wherever focus sits in the window. I still need to confirm that this path handles a QToolButton.

The header also needs the btnClose member. A test opens the preview for a template and runs it twice, once pressing Esc on the focused widget and once clicking the btnClose button found by name. Each time it checks the window is no longer visible and that print returns normally.